When the engine starts with DISPLAY set, users get no indication that there is no tray window yet and that the engine runs headless anyway. The engine should still drain and exit cleanly. It should say once that the tray window is not built yet and it is running headless. It should stay quiet about this when --headless is passed.

The service tests should also set up a registered installation, as INSTALL does, before running --service.

Today the engine app tests never set DISPLAY, so nothing covers what happens when a display exists and the tray window cannot be shown. I want a test that sets DISPLAY to a dummy value such as ":97" and runs with --drain. It should expect exit code 0 and a stderr message containing "the tray window is not built yet; running headless". A second run adds --headless and should expect no mention of "tray window", because the user asked for headless and needs no explanation. I unset DISPLAY straight after both runs so later tests are not affected.

The service tests change alongside. A registerService helper on EngineAppTest writes ImagePath under ServiceRegistryKey, pointing at the program folder's quill-engine, to mirror INSTALL. The engine probably now checks that registration when --service starts. So EngineStartedWhileTheServiceRunsEnds has to register first. The same goes for the service-end fixture in the other test file. Without it, the service likely would not reach "QuillService running headless".